The link between a database handle and its storage currently lives on the storage as a single owner. It should move to the object manager, which keeps a list of handles and their storages. This lets several handles share one storage, and closing a storage forgets its handles. The tests that detach a storage's handle need to follow the new way.

The test for "no block is out of memory" detaches the database from its storage by calling storage->setOwner(nullptr). It then inserts into an empty varray and into a full one, restores the owner with setOwner(db), and checks that both fail with d_Error_OutOfMemory. The object manager is moving to a handle list: addHandle, removeHandle, and handleOf for the storage's first open handle. Once that happens, setOwner no longer decides which handle a storage belongs to, and the fixtures that open databases call addHandle instead. So this test has to detach through the manager. It should call objects()->removeHandle(db), which forgets the handle but leaves the storage open, and afterwards objects()->addHandle(db, storage) to put it back.

The storage pointer has to be fetched before the handle is removed, because getStorage(db) probably returns null once the handle is gone. Re-adding appends the handle to the end of the list, so if the fixture gives this storage other handles I still need to check that db comes back as its handle. The test should still require exactly one OutOfMemory error, with the standard description text, for each insert.